A dry run or a verify should leave the settings untouched, but finding the settings file can still create the per-user folder and copy a read-only settings.ini from beside the program into it. The lookup should be able to find the file without changing anything.

Today LocateSettingsFile takes only the program folder. On POSIX, when the per-user file is missing and a readable settings.ini sits beside the program, it makes the per-user folder and copies that file in. On Windows it probes whether the file beside the program, or its folder, can be written, and it can also make the roaming folder and copy the file. The run platform already picks ReadOnly for a dry run or a verify and hands it to CreatePlatform. The lookup runs first, though, so it has already written by then. I will pass the same SettingsUse into LocateSettingsFile and default it to ReadWrite so existing callers keep their behaviour. That means including settings_use.h in this header.

With ReadOnly, until the per-user file exists, the lookup returns the file beside the program and neither creates nor copies anything. On Windows, an existing file beside the program is taken without a write probe. When there is no such file, the lookup does not test whether the folder can take one, and it skips the copy into the roaming folder. Once the per-user file exists, it is used as before, except on Windows, where an existing file beside the program outside the system's program folders is still the one taken. The caller in the run platform has to pass use through. The test should pin down that a ReadOnly lookup with a read-only file beside the program returns that file and that no config folder appears afterwards. It should also check that the default call still copies the file into the per-user location.